Each component's unit tests also call that component's Register() and check which palette page it lands on, for example TWexGSheets on "Quarn Cloud". That mixes IDE palette registration into otherwise pure component tests and ties them to the registration headers. The component tests should cover only defaults and scopes, with no dependence on registration.

The GSheets test named DefaultsScopesAndRegistration builds a TWexGSheets and checks its version, service name, scope list and Sheets() pointer. It then calls Register() and expects PalettePage("TWexGSheets") to be "Quarn Cloud". Those two registration lines are the only reason the file includes CloudGSheetsReg.h and platform/Registration.h. The other components' tests follow the same pattern: YouTube, GTasks, Live Calendar/Contacts, Exif, Bing Speech, IP location and Pryv. So I am taking registration out of all of these test files together rather than leaving GSheets as the odd one out.

Here I drop the Register() call, the palette assertion and both includes. I rename the test to DefaultsAndScopes so the name matches what it still checks. The default and scope expectations stay exactly as they are. Whether palette registration keeps coverage somewhere else, or its header is still used at all, probably needs a separate look. This file should no longer depend on it, and the remaining assertions should still build and pass without it.